The plug-in's tests only run against empty or bare environments, so nothing checks that a realistic, populated database actually reaches the view. We want a ready-made demo data set that can be loaded into the test database. We also want a test that confirms zones, monitors, stations, SIP cameras and tours flow through to the plug-in. This should catch binding regressions that empty tables hide.

The UiBinding suite builds a plug-in with MakePlugIn, checks fields like m_metro, m_background and m_dllName, and opens views against a CVGHostWindow. Every case I can see starts from tables that are empty or hold only a few rows. The counting and filtering paths for zones, monitors, SIP cameras and tours are never exercised with real volumes. I could hand-write inserts in the fixture with the SQL text helpers. But that would be a second copy of the demo data, and it would drift from whatever the admin side seeds. So I want one shared loader, exposed through the admin header, that fills the database and reports failure through an error string. The test then just calls it and asserts on what the plug-in sees. The loader and its data live in other files, and I still need to confirm there that its boolean argument means what I pass.

The test should pin concrete numbers so that changes to the data set are deliberate. It checks 10 zone-1 and 60 zone-2 entries, a non-empty first monitor name, and 240 SIP cameras after OpenView returns 1. It also expects a journal line for a single station, 99,99,3, whose non-ASCII name must reach the journal byte for byte. Tours are the subtle case. The demo tours belong to levels 1 and 2, so after UpdateTourInfo the plug-in's m_tours.count should be 0 at this role level. m_tourCameras.count should still be greater than zero. Asserting both keeps the level filter honest without hiding that tour data was loaded.